Once Live Text has analysed a single picture, the recogniser and its models, which run to tens of megabytes, stay in memory until the program ends, even if no other picture is ever analysed. The recogniser should be released after it has gone unused for a while, about a minute, and made again for the next picture. Closing the program must never be held up waiting for that period to pass.

Today the worker thread in `LiveTextQueue::run()` makes the analyzer on first use and keeps it for the thread's whole life. Between jobs it blocks in `m_wake.wait` until stopping or a new job, so nothing ever releases it. I want the worker's own wait to do the timing. That keeps it off the event loop, and the destructor's stop notification still wakes it at once. When the analyzer exists, I wait with `wait_for` for the keep time. On timeout I unlock, reset the analyzer, clear `made` so the next job makes a new one, trim the process heap, and loop back. With no analyzer the wait stays unbounded, so an idle queue never wakes for no reason.

The constructor takes the keep time, defaulting to a minute, so tests can use a short one. Edge cases: jobs that arrive back to back must reuse one analyzer, and stopping during a long wait must return at once. Tests should pin down that two close jobs make one analyzer, that it is released once when idle, that the next picture makes it again and is analysed the same way, and that destruction during a long keep time doesn't wait.